A script download is dropped as stalled if the firmware is busy past the timeout limit, for example held while sending a console echo, even when the rest of the script arrived in time. The stall should be judged by when bytes actually came, so that an in-time download completes and runs.

Today runActivities calls checkDownloadTimeout with Clock::now() on every pass. Arrivals carry a `came` stamp, and takeScriptBytes times the stall from that stamp. But the check happens at the current time, not at the time of the last read. If the loop is stuck in a send past the limit, then the first pass afterwards sees now minus the last read byte's time as over the limit. It drops the download before the bytes waiting in the inbox are read. The bug is in what "now" the check uses, not in the timing itself.

So I'll judge the stall only up to the point until which everything that came has been read. That point is Clock::now() when the inbox is empty. Otherwise it is the `came` of the inbox front, taken under queueMutex_, the same lock arrivals are stamped under, so no later arrival can predate it. Adding a grace margin to the limit would only hide the problem. The check moves out of runActivities into run, before it. Any other callers of runActivities should probably be looked at. The test holds the firmware with sendGate before the rest of the script is written, and keeps it held until past the limit. It then expects no 'T' record and the script to run.